The deposit (shop) component is listed in the client's component table but has no name and no constructor, so it is never actually created. Clients cannot open the shop scene. It should be built on demand like the finance component. Tests should cover it too.

Right now the component table has an entry for COMP_DEPOSIT, but its name is empty and its factory is nullptr. Every other scene component in that table, such as FinanceComp and ServiceComp, has both a name and a Make<...> constructor. So a request for the deposit component has nothing to construct. The fix in the table follows the existing rows: give it "DepositComp" and Make<DepositComp>, keep GROUP_SCENE and OnDemand, and include the header.

The client framework test fixture has a TestFactory that overrides CreatePlatformComp for the net, finance and observer components. It puts the net and finance components on the test's clock so that timing is deterministic. If I leave the deposit component out of that override, it falls through to the base PlatformCompFactory, which probably builds it without the test clock. So I am adding a COMP_DEPOSIT branch that constructs DepositComp with m_clock in GROUP_SCENE, mirroring the finance branch, and updating the comment.

Tests should pin down that requesting COMP_DEPOSIT yields a live component in the scene group driven by the test clock.